The player tests cover less than the player promises. The rate test only sets a default rate of 0.5 and then calls play(). Nothing checks that setRate() starts playback at once, what rate() reports while frames are showing, or that defaultRate() remembers the rate. Nothing checks that a second run on the same item, seeked back to zero, keeps exact timing relative to the current clock. What happens at the end of an item under different loop starts is also unpinned: a loop start past the last sample should play the item once, and one at the last frame should repeat that frame.

Today RateScalesThePresentationTimesFromThePlayhead opens a four-frame item of 5 ticks each and calls setDefaultRate(0.5f). It checks that rate() is still 0, then calls play() and expects host times of 0, 5/30, 10/30 and 15/30 with an end host time of 20/30. That is one rate, one entry point and one run starting at clock zero. The loop test that follows starts straight in on seamless laps from frame 2, so the plain end-of-item behaviour goes untested.

I want the rate part to cover both ways of starting playback. The first case is setRate(2.0f), which should play immediately. The second is setDefaultRate(0.5f) followed by play(), keeping the existing check that setting the default rate alone does not start playback. Both cases fit one loop over (rate, viaSetRate, hostTimescale) with SCOPED_TRACE on the rate. For rate 2 the host timescale is 120, for 0.5 it is 30, so frame k shows 5k ticks of that timescale after the start and the end falls at 20. I read that as the item timescale being probably 60, multiplied by the rate, but the test only needs the exact rationals. The point stays that MediaTime values compare exactly and never round to nanoseconds.

Running both cases on one opened item means the second starts wherever the clock is after the first. So I capture start = clock_->now() before seeking to zero and add offsets to it. I slice the sink's records from the frame count recorded beforehand, using indices(before) and hostTimes(before). This pins that timing is relative to the moment of play, not to the clock's origin. It also pins that a seek back to zero after reaching the end replays frames 0 to 3. I assume the test clock does not advance during the seek; if it did, the expectations would be off, so that is worth confirming in the fixture.

I also want to see rate() from inside playback. I set sink_->onFrame after the seek, so the seek's own frame 0 does not report. The callback then collects rate() for frames 1 to 3, and I expect exactly three entries equal to the rate. Afterwards defaultRate() should equal the rate in both cases. That checks that setRate() records the default too, not only setDefaultRate(). I clear onFrame after each run so the callback does not leak into the later part of the test, which opens a fresh item.

For loops I rename the test to LoopStartDecidesWhatFollowsTheEndAndLapsAreSeamless and add a table before the existing lap checks. The item is five frames of 4 ticks. A loop start of 7, past the last sample, should show 0 to 4 once and leave isAtEnd() true. A loop start of 4, the last frame, should show 0 to 4 and then 4 again. The run has to stop somewhere, so the callback pauses when the eighth frame since before arrives. Since onFrame is set before the seek, the seek's frame 0 counts toward those eight. In the repeating case isAtEnd() should be false, because the player is paused mid-loop rather than finished. In the once-only case playback stops by itself after five frames and the pause never fires.

These are test-only additions; as far as I can tell, the calls they rely on already exist. Whether setRate() storing the default rate and a loop start past the end both behave as the new assertions expect still needs checking against the player itself. The existing parts of both tests stay as they are.